The outside-in key benchmark only measures the time from a key typed through the X server to the overlay appearing in the default corner box. The overlay can also be shown as a bar across the monitor, and that mode's latency is never measured. The benchmark should report both modes, each in its own clearly titled table, so a slowdown in either one shows up.

Today FirstKeyBench writes settings with only FirstStart false and KeyHideTimeout 400, so the program runs in its default key mode, which the table title does not name. KeyRoadFromOutside calls it once, then TypingShareBench. To cover the bar, I give FirstKeyBench a bool and, when it is set, add "KeyMode": 1 to the settings JSON. I assume 1 selects the bar across the monitor; that value still needs checking against the settings code. I also put the mode into the TBenchTable title so the two result tables can be told apart. The 1e6 / 60 reference and the "a 60 Hz frame" label stay the same. A bool parameter is the smallest change. Copying the function or adding a separate bar benchmark would duplicate the xdotool check, the quiet-start logic and the timing loop.

KeyRoadFromOutside then calls the bench twice on the same temporary folder, first with false, then with true. WriteSettings rewrites the file each time, and startQuietly resets the run and sleeps before starting. Because of that, the second pass should not see state left over from the first, but this is worth a look. TypingShareBench still runs last, after the bar pass. I need to confirm that it writes its own settings and so does not inherit KeyMode 1. If xdotool is missing, the message now prints twice. That is harmless.